Starting the player with several files or a folder on the command line does not give a proper play list. The arguments are joined into one path, so `player a.mpg b.mpg` or a folder name does nothing useful. When every argument names a file or folder that exists, the command line should act like a drop on the bar. When a named path is missing, it should not overwrite the saved last list.

Today TakeDroppedItems builds the list inline. It clears s.list.entries, runs ScanItem over each item, and if no media turns up it falls back to the last item: ReadListFile when it is a list file, otherwise AddSorted. Start-up cannot reuse this because it lives in the middle of the drop handler, which also unpauses and closes the device. So I want the list-building part as its own function, ListDroppedItems, in a new playlist/dropped_items header. The drop handler and start-up will both call it, and TakeDroppedItems becomes a single call followed by its existing currentIndex and device handling.

On the start-up side, ReadCommandLine resolves each argument from the starting folder. Only when all of them exist does it hand them over as a drop. Otherwise it keeps the old joined-with-blanks behaviour, so a path that the shell split at its blanks still works. A joined path that does not exist is stored in missingCommandLine_. Quit then skips writing the last list when the list holds only that path.

Tests should cover:
- two files ending up in path order;
- a folder expanding to its media, including subfolders;
- a list file keeping its own order;
- mixed present and missing arguments being joined into one path;
- QB01.hen staying untouched after a missing path.